The distributed reader has to report a file that changed during reading, and it must use the same wording as the sequential reader. That message is currently built inline inside check_unchanged. Other readers have no way to reuse it, and copying the text by hand would let the wording drift apart.

Today check_unchanged calls stamp_of to re-stamp the file and compares the new stamp with the first one. When they differ, it builds the failure on the spot with file_failure(path, 0, "the file changed while it was being read"). The distributed read is being reworked around FileHeader and the shared CooMatrix reading code. It will probably need this exact verdict in a place where it does not hold a live stamp comparison. For example, one rank may learn of the change and every rank then reports it. Copying the string is the obvious shortcut, but the two copies could later drift.

I'll move the message into a small named builder in the spmv namespace that takes only the path. check_unchanged will return it, so its behaviour stays the same. This follows how the missing-entries message is being pulled out of read_sequentially into missing_entries_failure. The builder needs a declaration in the header so other readers can call it. A test should check that a file modified mid-read still yields this exact text at line 0, and that the distributed path reports it identically.